A server that sends a body one byte at a time never trips the HTTP client's inactivity time-out, because data keeps arriving. So a request can run almost without end and hold up the script or job waiting on it. Each request needs an overall time limit that ends it the same way the time-out does. It should be on by default and adjustable.

Today the client's only time limit is the inactivity time-out, timeoutSeconds_, which defaults to 90 and is set with setTimeout. touchDeadline pushes deadlineNs_ forward each time data arrives. A body that trickles in a byte every fraction of a second keeps the deadline moving forever. The slow-but-steady test already shows that progress is meant to outlive the time-out, so making the idle time-out stricter is the wrong fix. What I want is a second limit measured from the start of the request. It is fixed once in totalDeadlineNs_ on the calling thread, checked alongside the idle deadline through a pastDeadline helper, and ends the request with the same error 100 the time-out gives.

It gets a default, kDefaultTotalSeconds, which is thirty minutes, along with a getter and setter. A value of zero or less means no limit, as with setTimeout. The test should use a test-server route that sends a long Content-Length and then one byte every 200 ms. It sets a one-second idle time-out and a two-second overall limit, then expects the "timeout expired" error text, result code 100, and BytesRead above zero, which proves the body was still flowing when the limit ended it. It should also pin the default value.